The repeated-gradient page in the SVG benchmarks uses gradient periods far narrower than a pixel. Rendering now paints such a period as the single colour it averages to, so the page hardly measures per-stop gradient work anymore. Its periods should be wide enough that stops are actually drawn.

SvgRepeatedGradients builds a 300×150 SVG with one linearGradient, x2='0.001' and spreadMethod='repeat', holding n stops and shared by n shapes. With bounding-box units on a shape about 300 pixels wide, one period is a fraction of a pixel. The rendering now puts a repeated gradient's points by the pixels it covers rather than by its stops. A period under a pixel becomes its averaged colour, and periods are capped at 256. So this page now mostly measures that shortcut. The comment still says "many periods", which no longer describes what gets drawn.

I'm setting x2 to 0.05: twenty periods of 15 pixels each. That is wide enough that each period's stops, or the two-points-per-pixel bound, still apply, and there are enough periods that the repeat path runs. I'm not going down to about a pixel, because that lands on the averaging edge case. I also need to check that the stop colours vary: in the rendering, a run of same-coloured stops counts only its ends, so uniform stops would also make the page cheap. The comment should state the new period width.